When a folder with thousands of images is opened, or the cards are rebuilt, the window freezes for seconds. Each card is shown and polished right away, even though only a few dozen are anywhere near the viewport. Cards far from the view should cost almost nothing until the user scrolls toward them. The layout must still be exact: the scroll bar, every card's place and the gaps must not change. A note being typed must keep focus, and a window that is not on screen, or a card used on its own, should behave as before.

Today `_rebuild_flow_completely` adds every card to the flow layout with the layout disabled and then calls `show()` on each. That delay only spares the repeated layout passes. Showing a widget still makes Qt polish it, and for thousands of style-sheeted cards that polishing is the freeze. The card already defers its child rows, its frame sheet (`_style_pending`), its number (`_index_pending`) and its label fonts (`_labels_stale`) while it is out of view. But `_is_out_of_view` only counts a card that `isVisible()` and is clipped away, so the card itself still gets shown and polished.

My plan is to keep far cards hidden while the window is on screen. To keep the layout exact, the constructor sets `setRetainSizeWhenHidden(true)` on the size policy. The layout then places hidden cards at their fixed size, so geometry stays correct and cheap. The constructor also hides the card when `_defers_body()` holds, and that check now goes through a small `_window_on_screen()` helper shared with `_is_out_of_view`. `_is_out_of_view` then also counts a hidden card of an on-screen window as out of view. That way `update_size` and the other deferred paths skip work for these shells, for example by not loading a thumbnail a far card would drop again. An alternative would be to keep cards shown and only strip their bodies, but the show itself is the cost, so that does not help.

The window's nearness pass in `_update_visible_cards` currently pokes card internals directly: `_near_pass`, `_ensure_body`, `load_thumbnail`, `unload_thumbnail`, and a note-mode check before collecting far bodies. I would move that into the card as `come_near(pass)` and `go_far()`, so the card owns the ordering. On coming near, the pending frame sheet goes on before `_ensure_body()`, so the new rows are styled once rather than twice. Then come the deferred number and label fonts, the thumbnail load and finally `show()`. `show()` only runs when there is a parent widget, so a loose card never pops up as its own top-level window. `go_far` unloads the thumbnail and hides the card, but never while its note is being typed, since hiding would take the focus away. Releasing surplus bodies also moves into the card as the static `release_far_rows`. It drops cards without a body and cards in note mode, then uses `nth_element` on `_near_pass` to release the oldest ones beyond `keep`. The window calls it only when visible, as `_release_far_bodies` did.

Since hidden cards now keep real places, the pass no longer needs to skip hidden cards. It does need a guard so it does not run before the cards are placed, probably through a `_cards_placed()` check on the window. I disable the flow layout around the pass: hiding and showing then leaves every place as it is, and a single pass afterwards takes in label changes. The rebuild shows cards only when the window is hidden. After `_reorder_flow_widgets` activates the layout, an on-screen window applies the pending updates of cards in view.

Moving the pending flags and `_near_pass` out of the public part of the header means the tests can no longer read `_labels_stale`. They should assert the observable result instead: the label font pixel size on `idx_label` before and after `set_label_visibility`. A far card keeps size 10 after a resize, a near card gets 16, and a lone card gets `(400 + 3 * 333) / 100`.

Tests should also pin down a few more things. A card of an on-screen window starts hidden but keeps its size in the layout. `come_near` shows the card and builds its rows with the right sheet and number. `go_far` leaves a card with a typed note shown. `release_far_rows` keeps note-mode cards and releases the least recently near ones first.